A CD job driven through the Job object in pipeline/job.h still runs on the program's shared state. Before it starts, its request is copied into the shared settings, output folder, formats, tags and track list. Its PCM goes through the one global ring. Its progress reaches the observer only by way of progress-window messages. So two CD jobs can never run at once in one process, and a test or benchmark cannot run a CD job without touching the front ends' values. The CD job should read only its own request, report only to its observer, and be able to run alongside other CD jobs. The existing front-end entry point must keep working unchanged.

Today the CD job header describes a job that lives entirely on globals. There is the single `g_cdJob`, the reader thread fills `g_pcmRing`, percentages go as MSG_PROGRESS to the progress window, and `g_jobRunning` is the stop flag. The Job class in pipeline/job.h gets around this with two helpers. `ApplyToSharedState` copies the request into `g_settings`, `g_outputFolder`, `g_itemFormat` and the rest. A private `ObserverWindow` turns progress messages back into `ItemStarted`/`ItemProgress` calls. That works for one job at a time, but it is the reason a Job cannot run without the shared slot. The DVD job already reads its own request, so only the CD path still depends on this bridge.

The fix I want is an entry point, `RunCdJob(const JobContext&)`, that runs the whole CD job on the calling thread. It reads only `ctx.request`, reports every event to `ctx.observer` with JobEnded last, and stops when `ctx.live` drops to 0. It returns the `CdJobSummary`. Once that exists, Job can drop both helpers and call it from its body. I keep `StartCdJob` as the front ends' path. It builds a request from the shared values, uses `g_jobRunning` as the live flag and `g_pcmRing` as the ring, and turns events back into MSG_PROGRESS, so the progress dialog and the command-line ripper see no difference.

The per-track work still goes through `CdJob`, so the struct gains its own `ring`, a `values` pointer to the job's settings and live flag, a `blocksSkipped` counter, and a `progress` callback. The ring, values and progress are null or empty by default, meaning "use the shared one", and a null counter counts nothing, so existing callers keep their behaviour. The global `g_cdJob` goes away, since a job's track state must not be shared between jobs. I forward-declare `RingBuffer`, `JobContext` and `JobValues` rather than include their headers, and add `<atomic>` and `<functional>` for the new members. `ReadCdBlock` reads the jitter mode from `g_settings`, so it gets an overload that takes the mode directly. The encoders need the same treatment. Their header gains a `LoadMp3Encoder(bool)` overload and a `PcmRingRate` that takes settings, and it describes a feed with its own ring, item, done flag and progress sink.

I considered keeping `ApplyToSharedState` and guarding it with a lock, but then jobs would still run one at a time and would still overwrite the front ends' settings. Passing values explicitly is the only way to get real isolation. On the Job side I add a `JobSlot` choice. `kShared` keeps the one-job rule and mirrors `g_jobRunning`. `kOwn` takes no slot and touches no shared value. A DVD job always takes the shared slot, because its body still depends on it.

There are a few edge cases. If thread creation fails, the slot and `g_jobRunning` must be released only when they were taken. `RequestStop` before `Start` should make the job end at once as stopped, so stop requests go through a `stop_source` member that exists before the thread does, not through the jthread's own token. The reader thread must set endOfStream on the job's own ring, not the global one. Progress for a job with its own values must never reach the progress window.

Tests should run two CD jobs with `kOwn` at the same time on different output folders. Both should finish with correct files and separate observer event streams, and the shared settings and `g_jobRunning` should be unchanged afterwards. A stop requested before Start should give JobEnded with a stopped report. `StartCdJob` should still deliver the same MSG_PROGRESS sequence as before.